Help topics that the association file gives to menu items are never picked up. Only topics registered one by one in code reach the task window's menu bar. An "M" entry in the file, whether it is meant for any window or for one particular bar, has no effect. I want a menu-item registration that names its menu bar to also apply the file's entries for that bar, plus the entries for any window. Entries for other bars must stay unbound. Without this, menu help cannot be maintained in the association file the way window and control help already is.

When an entry of kind HELP_ASSOC_MENU is applied today, apply only calls wyn_help_set_menu_assoc with the entry's tag and topic. The entry already has a res_id field and add_assoc already accepts one. For a window or dialog, res_id pulls in the association file's bindings for it and its controls. For a menu item, res_id is carried along and ignored. So the "M" records in the file, keyed by item tag and menu bar id, never reach the library.

The library's way to apply association-file records is wyn_help_assoc_all. It takes a window, a resource id and a WIN_DEF array that it walks item by item. I don't want to describe the whole window, which would bind its controls a second time. Instead I give it a two-element definition. The first element has the window's own type from wyn_vobj_get_type and menu_or_id set to the bar's id, cast to uint32_t. The second is the WT_NONE terminator. That names only the bar, so only the bar's items get matched. I'll put this in a small private helper next to apply, declare it in the header, and update the comments on res_id and add_assoc to say what res_id means for a menu item.

Order matters. The bar binding runs first and the explicit wyn_help_set_menu_assoc runs after it, so a topic registered in code wins over whatever the file says for the same tag. The binding only happens when res_id is greater than 0, so existing registrations without a bar behave as before. Entries queued while no help file is open go through the same apply once the file opens, so they get the bar binding too. Several items registered on the same bar will each rebind it. That is probably harmless, because it repeats the same assignments, but I should check that assoc_all does not warn on repeats.

While I'm in ensure_open and ask_for_file, I'll rename the FILE_SPEC variable from spec to help_file, and the test seam's parameter to file. The test fixture's helper is also called spec, and the plain name reads as the specification of anything. This is a rename only, with no change in behaviour. Separately, the status window and alarm popup handlers should start calling help_follow_window with their resource ids, so their topics also come from the file.

The test writes an association file with three "M" records: tag 1025 for bar 0 (any window) with topic 112, tag 1015 for bar 1000 with topic 95, and tag 1016 for bar 999 with topic 7. It registers a menu item 32450 with topic 32001 on the task window, with res_id 1000. Then it writes the help file and fetches the open help. It should find 112 for 1025 and 95 for 1015, and 0 for 1016, since that record belongs to another bar. It should also find 32001 for 32450, which shows the explicit registration still applies after the bar binding.